Deleting a row through the server's write-back path goes straight to the database, even when other rows still refer to it from a master table. A desk's own delete would be refused in that case. The write-back delete should be refused in the same way, with a message a person can read. The log should still keep the fuller technical detail.

Today the header declares runClientStatement, runServerStatement and a refuse that takes only a reason. The write-back code builds its DELETE and sends it through runServerStatement, like any other server statement. Nothing checks whether other rows still refer to the row being removed. So a write-back delete can orphan references that a desk delete would have been stopped by. I want a separate entry point for server-written deletes that carries the table name, because the reference check needs to know which table it is guarding. Reusing runServerStatement would lose that. The update path in the write-back code can stay on runServerStatement.

refuse gains an optional detail that only the log sees. The person reads a short reason, and the log keeps why it happened. The default keeps the existing callers compiling.

The implementation wraps the deletion in a reference guard and fails with the refusal text when rows still refer to what it takes away. A test should delete a master row that still has referring rows and expect StatementFailed with that refusal. It should also check that the row is still there afterwards. Deleting an unreferenced row should still report one affected row.